Some generated chemistry problems compute their numbers from figures typed into the generator code rather than from the data tables. Organic molar masses use fixed 16.0, 1.008 and 12.011. Water-vapour formation enthalpy is a literal -241.8 and vapour heat capacity a literal 33.6, each with uncertainty 0.3, substituted whenever liquid water is to be treated as vapour. If the element or compound tables are corrected, these problems still disagree with them. Molar masses and water-vapour thermodynamic data should come from the same tables used everywhere else, so every problem agrees with them.

In generate_problem_11 the molar mass is built from literal atomic masses: 16.0 for O, 1.008 for H and 12.011 for C. In generate_problem_15 both loops over the reaction species special-case liquid water when the vapour variant is drawn. They write -241.8 or 33.6 with a 0.3 uncertainty straight into slot 19 instead of converting a compound field. generate_problem_14 passes -241.8 through to formation_sum_statement as a vapour value, and that function has the same special case. These constants drift from the tables. The oxygen mass alone is not the table's value, and any change to the water_vapour record would never reach these problems.

The water record already exists as compounds::water_vapour. So rather than keep a vapour figure next to the liquid one, I map liquid water to water_vapour when vapour is wanted. Then I call convert_compound_field with the same field range as for every other species: 131–138 for enthalpy, heat_capacity_first and heat_capacity_last for heat capacity. Value and uncertainty then both come from the record. The uncertainty will no longer be the fixed 0.3; it follows whatever the record's text implies, which is probably more honest.

For the molar mass I use a shared C/H/N/O helper, chno_molar_mass, that reads each element's mass from the element table. Problem 11 and problem 10 elsewhere both need it, and it avoids repeating the arithmetic. It takes atom counts rather than a composition string, because counts may exceed the two digits a composition field allows. Problem 11 passes zero nitrogens. The order of summation changes from O-H-C to C-H-N-O, so the last bits of the float result may differ slightly.

Removing the vapour value from the argument list in problem 14 means the struct formation_sum_statement takes loses that member. Its loop has to use the same water_vapour mapping, and every other caller needs checking. Tests should pin down that the water_vapour record holds state 'g' and liquid water 'l', so the mapping picks the right rows. They should also check that the vapour-case enthalpy sum in problem 15 equals the one computed from the table's water_vapour entry.